The widget test helpers (Deliver, Holder, Press, FocusIn, FocusOut) live in a header tied to the controls tests, under a controls-specific namespace. Tests for other areas, such as the model's numeric edit tests, still reach into that header. The helpers should sit in a shared test-support location with a neutral namespace, so any test suite can use them without depending on the controls tests.

Right now the CNumEdit fixture includes "WidgetTestSupport.h" and pulls Deliver and Holder from controltests. Its helpers and the LeavingWithoutTyping test call controltests::FocusOut and controltests::Press directly. The EditTrans/StaticTrans tests use the same header and namespace. The helpers are general-purpose: event delivery, a parent holder widget, press and focus simulation. Nothing in them is specific to controls, so the controls naming is misleading and couples unrelated suites. I'm moving them to a shared support/WidgetEvents.h under a testsupport namespace and updating every caller. I'm not keeping a forwarding alias in the old namespace, because a clean rename avoids two names for one thing.

In this file, the include, the two using-declarations, the FocusOut call in the commit helper, and the Press/FocusOut calls in the idle-colour test all need updating. The controls tests need the same treatment. I still need to check the build files so that the support directory is on the include path for every test target, and grep for leftover controltests references. No behaviour changes, so the existing assertions on colours, text and committed index are the check. They should all pass unchanged.